Changing a staff status should refuse bad input before writing anything. It should reject a code that is neither built in nor an active custom status, a date outside 1900 to 9999, or a note containing NUL. Notes should be cut the way the program cuts them. A failure to read the last-updated value should surface as an error rather than look like "nothing yet".

Today the ChangeStatus contract only promises an AppError for an invalid status code, a user id without a row, or a failed write. It says nothing about custom statuses, out-of-range day numbers, NULs in the note, or note length. getLastUpdatedValue reports 0 both when there is no row and when the read fails, so callers cannot tell the two apart. The root of that second problem is the shared SQL runner. RunSQLReturnRS and RunSQL catch AppError, log it and hand back an empty optional or false. I am making them throw, and having the write-transaction retry path roll back explicitly before the connection goes back to the pool. After that, getLastUpdatedValue should return 0 only for "none". Its comment and the ChangeStatus comment need to spell out the full validation.

The callers of the runner also need a look. CGroupList and CAuthentication probably change, with authentication still logging and explaining the database problem in its answer. The reservation booking rules probably need the same tightening. The test should pin down that an unknown user or a bad code raises ErrNo::Raised, leaves STATUS_HISTORY and the last-updated value unchanged, and leaves no open transaction reported by the pool.